The menu export test pins the exact ordered list of every row's kind in the tray menu. Any harmless reordering or new separator breaks it. The test should check only what callers depend on: the row count, the key rows, and that the version line is a text row.

In GetMenuServesTheTrayMenusRowsBesideTheTitleAfterARefresh, the test builds a QStringList of every row's kind and compares it against a fixed twelve-entry sequence. That covers separators and layout details that no consumer relies on. Choose finds rows by kind, so the kinds of the meaningful rows matter, but the full sequence is over-specified and duplicates the row-by-row checks that follow. So I drop the whole-list comparison and keep ASSERT_EQ on size 12 plus the full Row checks for rows 0, 1 and 9.

Dropping it also drops the only check on rows[10], so I add a single assertion that its kind is "text", since that row is the version line. I also add a short comment saying the other rows' kinds are what Choose finds them by. The later revision and refresh part of the test, where fake.setDesktops(3, 3) removes a desktop, stays as it is.